Ceil and floor on float64 columns are computed one row at a time through the C library, which is slow next to the other element-wise transforms that already process whole blocks in vector registers. I want ceil and floor to round whole runs at once under every vector target the project builds for. The results must stay bit-for-bit identical to std::ceil and std::floor, including canonical NaN for NaN input, missing rows, signed zeros, subnormals, halves and magnitudes near 2^52. Without that guarantee, results would differ by machine and break reproducibility.

Today the elementwise row test checks ceil and floor by passing one lambda, std::ceil or std::floor, to expect_same. expect_same runs that lambda through elementwise() and again as a plain row function, then compares every row's bits, the null count and missing rows. Both sides call the same C library function, so the test can only catch mistakes in the frame: NaN scanning, storing, and writes that bypass the cache. That is fine while the rounding itself is scalar. Once ceil and floor get a block form with kBlockTakesNaN set, the elementwise path runs different arithmetic from the reference, and the test has to hold the two apart.

So I am adding expect_same_as, which takes a separate functor for the fast path (the math structs with their next_block) and a reference lambda for the row rule. expect_same stays as a thin wrapper that passes the same f twice, so sqrt, sub and the other cases keep their current form. I could have compared next_block to next on the struct directly. But the struct's next is also std::ceil, and going through the full import, stream_apply and export path also checks NaN canonicalisation and null handling the way the plug-ins see them. The row side stays a plain std::ceil or std::floor lambda, because that is the ground truth.

The kernels probably dispatch per vector target, and a comparison run only under the host's best target would leave the others untested. I am wrapping the ceil and floor checks in tessaline::test::for_each_target from the core test support, and putting the target name into the failure label so a mismatch says which target failed. The candle block test is moving to the same pattern. The data columns a and b are built once outside the loop, so every target sees identical input.

The random data is where vector rounding tends to break, and the current generator produces mostly small integers, signed zero, infinities and uniform values in plus or minus 20. I am adding an edge case to make_rows that draws from eight values: 0.5 and -0.5, where ceil(-0.5) must give -0.0; the two smallest subnormals, which must round to 1 or -0.0 and not be flushed; 2^52 - 0.5 and its negation, the last magnitudes that still have a fraction; 2^52 + 1, which is already integral; and -1e300. The familiar add-and-subtract-2^52 trick and any conversion through an integer register fail on exactly these values. I still need to check that the selector in the existing switch actually reaches the new case, and how often.

Other pieces go with this. The math header gains the two structs with next and next_block that call the rounding kernels. The benchmarks register ceil and floor both through the block form and through next, so the gain is visible. The rounding kernel file itself has to exist with ceil_rows and floor_rows. The test header comment needs to say that ceil and floor now go through vector rounding under every target.

What the test has to pin down: for every target and every shape of data (row counts, pieces, NaN and missing rates), the fast and row results have the same length and the same null count. Every row that holds a value has to have identical bits, so a NaN input gives the canonical NaN and zeros keep their sign.